When a song exports successfully, the per-song report gives no measure of how loud the processed result is. Users reviewing a run should be able to see each exported song's loudness as processed, before any MP3 encoding, without the export output itself changing.

At present a SongReport records the outcome, the output path, failure reasons, whether the run switched to WAV, and any encoder output. Nothing measures the samples the job writes. The cleanest place to measure is inside ExportJob::process_song, where each block is formed into write_buf just before fwrite. I'll put a LoudnessMeter there and feed it the same span that goes to disk, so it only reads and never alters a byte. Measuring after MP3 encoding would mean decoding again and would mix codec effects into the figures. I'll leave out a separate pass over the WAV for the same reason of extra work.

The figures are only meaningful for a Completed job whose meter produced a result. So ExportJobResult and SongReport each carry a std::optional<LoudnessFigures>. That optional is left empty on cancel, on failure, or when figures() returns false. ExportRunner::export_one copies it over only in the Completed case. A test should check that the exported bytes are unchanged, that a completed song has figures, and that a cancelled song has none.